The command-line import tool's source is not laid out the way the rest of the project is formatted. Several statements run past the column limit the other sources keep to. The multi-line usage text is wrapped differently from how the formatter wraps a call that does not fit on one line. The same drift shows up in the tests and the import dialog. I want this file to match the project's formatting so that running the formatter leaves it untouched and later diffs only show real changes. Behaviour, messages and exit codes must stay exactly as they are.

The batch import entry point in this file does its work correctly. Three places just do not fit the formatting the rest of the code base is being brought to. The first is the `Usage` text, where `QStringLiteral(` opens on the declaration line and the string pieces hang under it. The second is the `usageError` call that asks for the payer key as a number. The third is the `connection.setParams(buildConnectionParams(...))` call that reads the password from `OCHRONIX_DB_PASSWORD`. The last two are single lines that run just past the line width used elsewhere. The probable cause is that these lines were written by hand before a project-wide formatter configuration was applied.

I will bring these three places to the formatter's layout and change nothing else. The `Usage` initializer breaks after the `=`, with the concatenated literals aligned inside the `QStringLiteral` call. The payer-key `usageError` call moves its second argument onto its own aligned line. The `setParams` call breaks after its opening parenthesis, with `buildConnectionParams` indented on the next line. I could rewrite the usage text or shorten the messages to avoid wrapping, but that would change what users see. The user-facing Polish text has to stay byte-for-byte the same, and so do the exit codes `ExitUsage` and `ExitFailure` and the control flow. Adjacent string literals concatenate the same way however they are wrapped, so the usage output cannot change.

The other sources touched by the same formatting pass are the tests and the import dialog. Their long fixture strings get split mid-value, but adjacent literal concatenation keeps their contents identical. No new test is needed. The existing import tests already pin the output counts and messages, and they should pass unchanged. A formatter check over the file should report no differences.